The Macros tab in the main window is still an empty placeholder. It should show the real macros page, where users create, record and manage macros. Macros made or changed there should appear straight away in the buttons page's macro list. Any recording in progress should stop when the mouse is plugged in or removed. Tests and screenshots need a way to reach that page.

Today MainWindow's header keeps pointers to the performance and buttons pages and exposes them through Performance() and Buttons(). The session start-up code adds a PlaceholderPage built from kMacrosText for the macros tab. Nothing holds that page, so no other code can reach it. I'll add a forward declaration of MacrosPage, a macros_ member that starts as nullptr, and a Macros() accessor, matching how Buttons() works. The window can then keep the page it creates and tests can drive it.

Holding the pointer matters for more than tests. The window needs to connect the page's macrosChanged signal to buttons_->Refresh(). ClosePopups has to call StopRecording, and because it may run before any session has started, it must check for nullptr first. The page's yes/no questions go through AskMessageBox. A test should click NewButton on Macros() and check that the buttons page's macro combo box gains one entry.